The wide box tree is fixed at four children per node. The goal is a wider node, eight children, so the walk visits about half as many nodes. The tree check in the tests still hard-codes four and has to follow the node width instead.

Today `check_box_tree` asserts that each `WideNode` has between 1 and 4 used children, and its comment calls the tree 4-wide. The node layout, `gather`, `widen`, `walk_all` and `WideRay::enter` are moving to a shared width constant set to eight, with `enter` testing four boxes at a time per SSE pass. Once that happens, the upper bound of 4 is wrong. Nearly every inner node of the tree would fail the check even though the tree is correct.

I bound `n.used` by the header's `WIDE_NODE` rather than writing 8. That keeps the test tied to the node definition if the width changes again. I also reword the comment to say just "wide". The loop over `c < n.used` and the box-containment checks already depend only on `used`, so they need no change. The depth bound `BOX_TREE_DEPTH` still holds, since wider nodes only make the tree shallower. Counting in `seen` should still confirm that every triangle is reached exactly once. That is the main thing these tests pin down, along with the looser node limit.